Replying to a bridge request is too slow when the result is large. When a page asks for a store's listing of thousands of documents, turning the reply into JSON takes longer than building the listing itself. The store already produces its result as JSON, so that step should cost little. The page must still receive exactly the same reply text as it does today.

Today postBridgeResult builds the reply by passing the whole result map to QJsonObject::fromVariantMap. That routes every value through CBOR and copies it in full, even when the value is already a QJsonObject, QJsonArray or QJsonValue, as a store's listing is. For thousands of documents that conversion costs more than the listing. Replacing fromVariantMap everywhere with my own converter would mean handling every variant type myself. Instead I add a small helper in an anonymous namespace. It walks the map's top-level entries and checks each value's metaType id. Values that are already JSON go in through QJsonValue::fromVariant, which does not make that round trip. Everything else is collected into a second map, still converted with fromVariantMap, and merged in.

Key order does not matter because a QJsonObject keeps its keys sorted, so the text comes out the same. The check only applies at the top level. JSON nested inside a plain QVariantMap value still takes the old, slower path, which is fine since the store hands its value over directly. A test should post an okResult wrapping a QJsonArray that holds an object and an empty string. It should then check that the page receives exactly the same compact JSON text the old path would produce, with ok, the array, and the empty string all intact.